The cloth in Effect40 does not hold up over time. Even with frames split into sub-steps of 1/60 s, the explicit springs slowly gain energy, and the cloth runs hot and crumples within minutes. It should stay calm indefinitely at normal frame rates.

Right now subStepCount splits a frame into ceil(|dt| × 60 − 1e-4) equal sub-steps, at least one. So each sub-step is at most 1/60 s, which assumes the springs are fine up to that size. They are not. The explicit integration of stiff springs (constant 500, damping 4) diverges for steps much over 1/60 s, and it already gains energy above about 0.015 s. At 60 Hz every frame is one 1/60 s step, just past that limit, so energy builds until the cloth crumples. I'll cap the sub-step at 1/100 s. It sits clearly below the drift threshold and costs less than a smaller cap. I'll make the cap a named constant, maxSubStep, so the count formula and the header comments say the same thing, and I'll rewrite the class comment to give the real reason for the cap.

This about doubles the spring evaluations per frame. So I'll also unroll spring and the integration loop into plain float arithmetic that keeps the same sums term by term. That avoids Vector temporaries without changing the results. The 1e-4 slack stays, so a dt that is a whole multiple of the cap, give or take rounding, does not get an extra step, and dt of zero still gives one step, while a negative dt is counted by its size. A test should check that subStepCount gives 1 for 0.01, 2 for 1/60, and 1 for 0, and that a long run at 60 Hz keeps the cloth's energy bounded.